The test harness can only start the service binary directly. Tests sometimes need it started through a wrapper command that runs first and then hands off to the service. Without that, such runs cannot be set up from a test.

Today `ServiceProcess` copies `MELODARA_SERVICE_BINARY` into a string and builds a one-element argv from it. That same string is also the path handed to `posix_spawn`. I want the options to carry a list of leading words that go before the binary. The first of these words then becomes both the program that is spawned and `argv[0]`. `posix_spawn` takes mutable `char*` entries that must stay alive until the call. So I build a vector of strings from `options.wrapper` plus the binary, and never touch it again. Then I collect `data()` pointers into a second vector and end it with a null.

When the wrapper list is empty, `argv[0]` is the binary, as before. I keep `posix_spawn` rather than `posix_spawnp`, so a wrapper's first word should be a path, not a bare name looked up on PATH. The ignored SIGXFSZ and the file-size limit now reach the wrapper's process. They should carry over when it execs the service, though a wrapper that forks might behave differently. A test should check that an empty wrapper still starts the service unchanged. It should also check that a wrapper receives the binary path as its argument.